On Postgres, the users-register test that adds, promotes and demotes a login now makes claims the server no longer holds to. Holding the "Patient Slips" menu now also lets a login write the patient registrations, so "delete from Patient_Slips" is no longer a refusal that proves anything. A new slip probably also has to carry the login's own user name. The test should keep checking that a new cashier gets exactly its menus' write rights, no more and no less.

The test starts by leaving rights for user number 2: "Patient Slips" active and "Patient" inactive. It then adds CASH DESK, which takes that number. It checks that inserting into SLIPS_MASTER succeeds, that deleting slips is refused, and that deleting from Patient_Slips is refused. The menu-writes table now gives "Patient Slips" a further list of menus: Patient, Doctor, Employees and RateList. The desk-rights test now expects the cashier to be allowed "delete from patient_slips". So the Patient_Slips check fails for a reason unrelated to the inactive leftover row. That desk-rights test's slip inserts also now fill User_Name with session_user, which suggests the server probably rejects a slip whose user name is not the login's.

I want a menu that "Patient Slips" does not pull in and that no other active row grants. "Panel" fits: it writes only the Panel table and is not in the slip menu's list. I use it both as the inactive leftover and as the refused delete, so the check still shows that an inactive leftover row grants nothing. The slip insert gets User_Name set to session_user, so it passes whatever check applies to a real cashier's slip. The test should still pin down three things: the new slip goes through, deleting slips is refused, and deleting from a table of an inactive menu is refused. Then the promote and demote steps follow as before.